The wrapper that gives narrow literals CP932 bytes breaks Qt's QStringLiteral and any similar case where an unprefixed string sits right next to a prefixed one, as in u"" "日本語". The compiler joins adjacent literals and encodes the whole result using the prefix. The wrapper, though, rewrites the unprefixed part into CP932 escapes, so the UTF-16 string ends up holding the wrong characters. Adjacent literals should be treated as one. If any piece carries an encoding prefix, every piece should stay exactly as written. Otherwise each piece should still get its CP932 bytes.

Today `LiteralRewriter` handles string literals one at a time. `word()` reads an identifier and looks at what follows it. After `u8`, `u`, `U` or `L` it copies the literal unchanged through `copyLiteral`. After a prefixed raw form it uses `copyRawLiteral`. A bare `R` is turned into an ordinary escaped literal by `rawLiteral`. A quote with no prefix goes to `ordinaryLiteral`, which converts the body to CP932 escapes. Each literal is judged only by its own prefix.

That is where the bug comes from. Translation phase 6 joins adjacent string literals before any encoding happens. When any piece has an encoding prefix, the joined literal uses that encoding. So in u"" "日本語" the compiler encodes "日本語" as UTF-16 from its source text. If I have already swapped those characters for CP932 byte escapes, the compiler reads each escape as a separate code unit and the text is lost. The decision has to be made for the whole run of adjacent literals, not for each piece.

I plan to pull string parsing out of `word()` into one reader. It recognizes an optional prefix, an optional R, the quoted or raw body, and a trailing user-defined suffix, and it records where the token ends. The main loop tries this reader before the identifier branch. A helper then collects the tokens that follow one another. Between them it skips blanks, newlines, and lines that begin with `#`, since preprocessed input probably puts line markers between the pieces of a macro expansion like QStringLiteral. The helper keeps the separator text. If any token has a prefix, I copy the whole span as written. If none does, I convert each body, turning raw bodies into escaped ordinary bodies first, and write each suffix and separator back between them. A token with a suffix ends the run, to keep it conservative. I could have kept the old structure and had `word()` look backward and forward for neighbours, but the state would be spread across several functions. That approach would also need `rawEnd_`, which this rework lets me drop.

There are edge cases. A prefix only counts when it starts a word, so the reader refuses to start when the previous character and the current one are both identifier characters. A word like `fooR` followed by a quote then keeps its old handling. An unterminated string now makes the main loop fail outright, because `"` can only reach that branch when the reader has rejected it. Character literals need their own path because they never join with others: `charLiteral` converts plain ones, and `word()` still copies prefixed ones like u'x' unchanged. Wherever `std::min` is used, `<algorithm>` has to be included. In `skipSeparators` the line-start flag begins as false, so a `#` on the same line as the closing quote is not skipped. I think that is correct.

Nothing outside this class should need to change. Still, the caller that checks the return value of the rewrite is worth a look, because fewer inputs now return false early.

Tests should pin down several cases. u"" "日本語" and u8"a" "日本" must pass through byte for byte. "日本" "語" must get both pieces converted with the whitespace between them kept. A run split by a `#` line marker must behave the same way. R"(日本"\)" must become an escaped ordinary literal. A literal with a suffix such as "日本"sv must keep the suffix. Prefixed and plain character literals must each be handled correctly.